The jalv GTK embedding test only checks that the editor appears inside jalv's window at its default size. It never checks what happens when the user drags the editor's resize grip, so we cannot tell whether the editor can be made larger or smaller while hosted by jalv through suil. We also cannot tell whether jalv's window follows, or whether the editor ends up drawn at its new size. The test should drive the grip to the largest and smallest sizes and confirm that the host window takes each size and the editor fills it with a finished picture. As a smaller fix, the fixed 300 ms pause before the screenshot should become a wait for a finished picture.

Today the test finds the editor by walking the window tree depth first and takes the first viewable window of 666 x 638. It waits until the editor area is more than 90% editor pixels and then sleeps 300 ms before taking the screenshot. That sleep is a guess. Layers arrive frame by frame, so on a slow machine the picture can still be unfinished. A better approach is to poll until the worst checkerboard tile in the editor area falls below 0.25, with the same 10 s limit `waitUntil` already uses elsewhere.

The search also needs a closer look. It returns the first match on the way down, and GTK's socket and plug frames can have the same size as the editor. It can therefore return a host frame instead of the editor's own window. For screenshots that hardly matters. To drive the grip and read the editor's size, though, I need the editor's own X window. The search should recurse before it tests a child, so the deepest match wins. It should also skip non-viewable subtrees entirely, not just non-viewable windows.

For the grip test I drag with real pointer events through the test host. I press button 1 about 14 px inside the editor's bottom-right corner and move in steps of about 8 px with a 10 ms pause between them, then release. The pause and steps matter because a single jump to the end would not look like a drag to the editor. Coordinates are translated from the editor to the root with `XTranslateCoordinates`. The start point is taken from the current size, which I carry from case to case. I run two cases in order: scale 2.0 at 1332 x 1276, then 0.75 at 500 x 479. Running them back to back checks growing and shrinking in a single session.

The assertions follow the order in which things happen. First I find jalv's top-level window by walking up parents from the editor until the parent is the root. I wait until that window reaches the target size, and if it never does I stop the test with ASSERT. Only after that do I read the editor window's own size. By then GTK has laid out the socket again, and that is the moment a host that cannot follow would put the old size back. Reading earlier could pass on a transient size.

For "drawn" I poll a screenshot of the editor window until all of these hold: it has the target size, more than 90% of its pixels are lit (not near black), the checkerboard share is under 0.25, and the layout is close to the reference crop. For layout I compare mean colours over a 16 x 16 grid of cells scaled to each picture's size, with the mean absolute difference per channel kept under 8. An identical layout at another scale stays close. A stale picture stretched from a different size, or a half-drawn one, does not. A pixel-exact comparison cannot work across scales, and a plain lit check would accept a wrong or stale frame.

I save a PNG per case whether or not it passes, and the failure message reports the lit share and the layout distance, so failures can be diagnosed. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. An empty screenshot should return the maximum distance of 255 rather than index into nothing, and cell means should guard against zero-area cells.